The query parser reads each side of HOLE/SHAFT in its own feature's case. So "js5/h01" quietly becomes JS5/h01, and a swapped "p6/H7" is read as some other fit. Case should decide the feature: a hole class is upper case and a shaft class lower case. Input in the wrong case should be refused with the corrected pair, not silently reinterpreted.

Today ParseIsoSide folds the text into the case of the side it sits on before it calls ParseClassName. A lower-case class before the slash therefore becomes a hole class with no warning. Someone who types the pair backwards, like "p6/H7", gets P6/h7 rather than the H7/p6 they probably meant. The old test ReadsEachSideInTheCaseOfItsFeature and the JS5/h01 examples depend on that folding. I could keep folding and only warn, but a warning is easy to miss. Refusing, and naming the corrected pair, removes the ambiguity. The message should suggest both readings when both sides are in the wrong case: swapped, and kept in place.

This whole-range agreement case feeds "js5/h01" into the program. Under the new rule that input fails, so I change it to "JS5/h01". The expected hole and shaft labels stay the same. The note about tolvo-fit reading js as JS probably needs a look after this. Other tests need the same correction: the query-line test, the JSON example, and the new failure cases for lower-case holes, upper-case shafts, swapped pairs and a --hole given in lower case.